The PDOS window and the PDOS diagram window wire up "Save Figure…" and "Save Figure Data…" with two copies of the same block. The copies differ only in the default answer to "Energy up the page (yes/no)". Any change to the file stem, the "nothing computed yet" message or the figure construction has to be made twice, and the copies can drift apart. I want one shared definition. Each window should keep its own default orientation and otherwise behave exactly as it does today.

Right now TForm15 and TForm16 each call mavrolin::ConnectFigureItems with an inline spec. That spec has a lambda that builds the stem from form15.ComputedLog() with core::StemOf4 plus "_PDOS", falling back to "pdos". It has the orientation question, defaulting to "no" in TForm15 and "yes" in TForm16. It has a builder that warns and returns nullopt when form15.Plot().Empty(), and otherwise returns pdos::PdosFigureOf(form15, IsYes(a[0])). Both lambdas capture `this` but only use app_, so the whole spec depends on Application alone.

I'll move it into the pdos figure module as pdos::ConnectFigureItems(Application&, MenuItem&, MenuItem&, bool vertical). The lambdas will capture app by reference, and `vertical` will choose the "yes"/"no" default. The alternative is a spec-returning helper that each window passes on, but that still leaves each window needing figure_export. The header only needs forward declarations of ui::MenuItem and Application. The .cpp takes on application.h, figure_export.h and dir_memory.h.

Because the helper keeps the outer function's name inside namespace pdos, the inner call is written as mavrolin::ConnectFigureItems to name the outer function outright. Both windows can then drop their direct figure_export include, and TForm16 its text_view include as well. The stray includes in other windows also need to move into sorted order. Tests should pin down each window's default orientation, the stem text, and the empty-plot message.